The magazine page, its page number and its area frames are drawn straight onto the raw screen image, outside the painter the rest of the view uses. They should go through the painter in screen coordinates, as the status box and clock already do, so everything lines up.

Today `ShowRect` takes `&painter.Surface()` and passes that raw `KVScreenImage*` to `KVMag::Show` and `DrawAreas`. From there it goes to `KVContentPage`, `KVCatalog`, the areas and the wrapped-text drawing. Page drawing therefore ignores whatever mapping the painter carries. Only the status box and clock get `painter.OnScreen()`, and that call is repeated. I will build one screen painter, use it for the page, the area frames, the status box and the clock, and keep the original painter for `DrawCursor`, because the cursor moves with the board. I am passing the painter itself rather than recomputing coordinates at each call site. That keeps a single source of truth for the mapping.

The signatures down the chain have to become `const Painter&`. This covers `Show`, `DrawAreas`, `DrawPageNumber`, `DrawAreaFrames`, `ShowTextView`, `LayOutScreen` and `DrawLines`. I still need to check `DrawBackground`, `DrawSkinImage`, `KVArea::Draw` and `DrawFrame`, and the other page types, to see whether they need the same change. Because a reference replaces the pointer, the surface null checks go away. However, `GetSurface()` can still return null, so `PaperUnder` must keep its `kTextViewPaper` fallback. `PaperUnder` also reads a pixel, so it has to map the rect to surface coordinates before sampling the centre. A test should use an offset painter and pin down two things: the page number position at `m_screenWidth - width - 3`, `kPageNumberTop` on screen, and the paper colour sampled under the text view.